When toss-up counts and question values are near the 32-bit limit, a row's points can run past the 64-bit range. That sum is undefined overflow today. Row points and bonus points should wrap and keep the same low 32 bits that 32-bit arithmetic would give.

RowPointsOf adds four products of an int value and an int count into a signed std::int64_t. Each product fits in 64 bits. Four products of (2^31−1)^2, though, add up to more than INT64_MAX, so the signed sum overflows, and that is undefined. Callers only keep the low 32 bits through Wrap32, so the natural fix is to accumulate in std::uint64_t, where the wrap is well defined. Each signed product is converted to unsigned before it is added, and the total is cast back to int64 at the end. I keep the signature and the signed return type so callers need no change beyond their own sums.

RecomputeBonuses has the same problem. It sums RowPointsOf across rows and subtracts that total from score minus sixty. So it also has to total and subtract in unsigned 64 bits before Wrap32, and the header comment should mention wrapping. A test should set all four values and counts to 2147483647. It should check that the row shows 4 and that the bonuses heard and bonus points show −4. It should also check that the saved figures wrap the same way after NextClick.